When an update is cut short during its critical phase and the user declines to resume it, the next update throws away the interrupted update's command file. That file holds the only copy of the memory the interrupted update had erased but not yet written back, so that content is lost for good. Declining to resume should instead fold the interrupted update's work into the new one. The end result should be as if the interrupted update had finished and the new one had run after it. Only a command file that is actually damaged should be given up, and the user should be told when that happens.

Today OnUpdate asks "Last update was aborted during critical action!" with Retry and Cancel. Retry resumes the old command file. Cancel deletes the marker first and then the command file, and the run goes on to PlanFreshUpdate. That step loads the update file, calls FindTouchedSectors, reads the kept ranges back from the target and writes a new command file. If the interrupted run had already erased a sector, reading that sector's kept range returns erased flash. Whatever the old command file carried for it disappears along with the file.

My plan is to let a fresh run carry the old plan over when the command file passes its check. In that case PlanFreshUpdate first lays the old command file's records into the image, then loads the update file on top so the new data win where the two overlap. Planning goes through PlanWithInterrupted instead of FindTouchedSectors. That way the old update's sectors are erased again, and only sectors the old plan never touched are read from the target. The command file is then built from the combined program ranges rather than the update file's ranges alone. If the check fails, I keep today's discard path and add a message saying the kept contents could not be recovered.

The easy route would be to delete the marker and old file as now and just write a richer new file. That leaves a window where a power cut loses everything again. Instead the old file and marker stay on disk until the new file replaces the old one in a single step. BuildUpdateCommandFile therefore needs to know what to do when a marker exists. In the carry-over case it writes under a different name, renames that file onto the command file, syncs the folder, and leaves the marker standing. In every other case it should refuse, so a marker never sits next to a half-written command file. Refusing is the default, so other callers keep their behaviour.

Two smaller points. A stop requested after the target reads but before the command file is written should end the run. At that point nothing has touched the target and the old files are still intact. Separately, OnUpdateBrowse stamps the description with a time taken before the dialog opens. I'll pass a callable so the time is read when the user actually picks the file, and keep the plain tm overload for existing callers.

The failure paths need care. A carry-over step that fails returns false and leaves the old marker and file alone. A write or rename that fails during replacement removes the staging file, and the old pair remains usable. The interruption can happen after the erases or in the middle of programming, and both cases have to come out the same.

For the procedure test, I'll cut the power after flash command 2 and after flash command 7, then answer Cancel with a second update file. That file overlaps one sector the old update erased and one sector it left alone. The test should check: exactly one message; the "Carrying over the interrupted update passed" log line; two "Reading target memory passed" lines; three erases; memory equal to a snapshot of both updates applied in order; and no command file or marker left afterwards. A second test should show that a damaged file is still discarded. A command-file test should show that the replacement reaches the disk before it takes the name, with the marker present the whole time.